On the key selection page, picking a key with the keyboard rebuilds the panel under the current tab, and this loses the keyboard user's place. Focus goes elsewhere, and each key group's Tab stop goes back to its start. Keyboard users should stay on the key they just picked.

At present `rebuild()` updates the selection text, deletes `panel_`, and makes a fresh panel through `makePanel()`. The new panel's KeyGrids start with default current buttons. The focus widget dies with the old panel, and Qt probably hands focus to the next control. So after every key chosen by keyboard, the user starts over.

I'll keep a `gridStops_` hash that maps each grid's name to the objectName of its current button. Before deleting the panel, `rebuild()` records these stops and the objectName of the focused widget, if that widget sits inside the panel. It then parks focus on `panelHolder_` so focus does not drift while the panel goes. A shared `placePanel(focused)` also serves `build()`. It adds and shows the panel, restores each grid's stop, and focuses the named widget. If that widget no longer exists, it falls back to the direct-child grid's current button. Matching by name, not by pointer, survives the rebuild.

A test should open the page, arrow to a key, and press it. It should then check that the same-named key has focus and that the other groups' stops are kept.